The Medicare-maximum test resets the schema version with a SQLite-only PRAGMA. That breaks when the suite runs against a server database, which other tests are now being adapted to support. The upgrade check should work the same on either backend.

The test MedicareMaximumFitsItsFieldAndZeroMeansNoCap stores a legacy or real FICA-Med value in Control. It then sets the schema version back to 3 with a raw "PRAGMA user_version = 3" and runs Schema::ApplyStartupUpgrades, so the upgrade mends 999999999 to 0 and leaves 200000 alone. The PRAGMA only means something to SQLite. On a server connection it would fail, or the version would not move, and the test would stop exercising the upgrade path.

Other tests are being made backend-aware through OnServer checks and portable SQL, so this one needs the same treatment. Rather than branching in the test, I will go through the project's dialect layer: Dialect::SetSchemaVersion on the connection, which means including engine/core/Dialect.h. The assertions stay as they are: after the upgrade from version 3, the stored maximum must read back as the mended value on either backend.